When a map's build stores its own light maps, the built-world mesh ignores them. Faces carry no light-map page or per-corner light coordinates, and the mesh has no pages. The stored light should reach the mesh so renders use the map's own lighting rather than lacking it.

Right now BuildBuiltWorldMesh walks the BSP surfaces and nodes and pushes a MeshCorner holding only a position for each vertex. Nothing from the node's light map is copied. The package reader is gaining a pass that fills light data into the LevelBsp: a page per node and S/T per corner, plus bsp.LightPages. Probably a node without a stored page is marked kNoLightPage. So the mesh builder has to carry that data through. I'll use a small helper, run once per finished face, that does nothing when the node has no page. Otherwise it copies the page index and each corner's LightS/LightT from node.LightCorners, indexed the same way as the face's corners. That relies on the corner order matching the node's vertex order, which is how the loop builds them. After the loop, mesh.LightPages takes bsp.LightPages.

Copying at face level keeps the fallback simple. If reading the light fails, the reader records it in PassedOver and leaves nodes unlit, and the run computes the light itself. The test reads UWRM-Torpedo.ut2 and expects seven 512×512 pages. It checks that points inside each fan triangle, interpolated from the mesh's light coordinates, land on the texel the node's light-map frame maps them to. Points near a texel edge are tolerated.